A marketplace that misbehaves can flood the crawler. It can send item titles that are enormous, set dozens of fresh cookies on every answer, or serve a listing whose pager never ends and keeps offering new item ids. The analyser unit tests cover cutting cells and the item limit, but nothing checks the whole program against such a market. A whole run must still finish and stay bounded:

- Titles in the printed table are cut at the title limit.
- The cookie file stays within the cookie store's limits and holds the newest cookies.
- An endless listing stops at the item limit, says so in the status, and analyses what was collected.

The analyser tests already show that a huge cell is cut at a character boundary, and that a full item list is analysed with the item-limit status. Those tests run against a fake host. The demo market is gaining flood options: `floodTitleBytes`, `floodCookies` and `floodIds`. With those, I can run the real command line and the headless run against a market that floods and check the bounds from the outside. The tests need `Pages.h` for `pages::FloodId`, the cookie file and store headers for parsing and limits, and the data-folder and headless-run headers for the second test.

The first test starts the market with 100,000 extra title bytes and 50 cookies per answer, then runs the Tmall Global shop quietly through the binary. For each row I check three things about the title. It must be exactly `kMaxTitleCharacters` characters long. It must start with the catalogue's expected title. Everything after that must be the GBK padding character "长". Counting characters needs a small helper: in GBK a byte of 0x80 or above starts a two-byte character, and any other byte is one character. Stepping two bytes at a time through the padding also confirms that the cut did not split a character.

For cookies, I read `cookies.txt` from the data folder with `web::CookiesFromFileText` and check three limits:

- The total is at most `web::kMaxCookies`.
- No domain holds more than `web::kMaxCookiesPerDomain`.
- The item host, detail.tmall.hk, holds exactly the per-domain limit. Its 18 item pages offer 900 cookies, so an exact count proves the cap was hit rather than never reached.

Bounds alone would pass if the store simply stopped accepting cookies. So I also require that the newest flood cookie is in the file. Its name is `demo_flood_` followed by `RequestCount() * 50 - 1`, which assumes the market numbers its flood cookies by a running counter across answers. This pins that eviction drops old cookies and keeps new ones, and that the file is written by the time the run ends.

The second test, for the endless listing, cannot go through the binary. The program's limit is 50,000 items, which is far too slow to reach. The lowering hook, `SetMaxItemsPerRunForTests`, only acts inside the test process. So I call `vantrel::RunShop` directly with the data folder set, the market route set, a pause scale of 0, and a limit of 60. A status callback collects the messages converted to UTF-8. After the run I reset the limit to 0 and clear the route before any assertion can abort, so later tests are not affected.

The expected boundary follows from the page layout, and I state it in a comment:

- Page 1 carries the shop's first 20 items and 25 flood ids, which makes 45.
- Page 2 carries the shop's last 13 items, which makes 58, and then flood ids.
- The flood ids at index 0 and 1 bring the count to 60.

So row 0 must be the search shop's first item, and row 59 must be `FloodId(2, 1, 25)`. This checks that the order is kept and that collecting stops exactly at the limit, not a page later.

Beyond the 60 rows, the outcome must be `Finished`, not a failure. The statuses must include "宝贝数已达上限 60 件，只分析前 60 件", so the user is told the list was cut.